A Save As under another name renames the z-segments' files, and the undo history already follows that rename for each z-segment's layer file and material folder. The include statements inside each z-segment's material block do not follow. After a Save As, an Undo or Redo brings back blocks that still include the files of the deck the document came from. The next save then writes a deck that names another deck's files. Every snapshot in the undo history should name its material block's included files the way the saved deck does.

Today `CDocSnapshot::FollowSavedFiles` walks the snapshot's z-segments. For each one whose file the save renamed, found through `SavedIndexOf` on `filesBefore`, it copies the new `m_strLayerFile` and `m_strMaterialFolder` from the document's z-segment i, plus the name and `m_nNamed` from `names`. The snapshot's `m_MaterialLines` stays as it was captured, so its include lines still carry the old file names. The document's own blocks are rewritten by `ApplySavedMaterialLines`, but the snapshots are not.

I can't just copy z-segment i's current `m_MaterialLines` into the snapshot. The snapshot's block is the content Undo has to restore, and it may differ from the present block in any line. So I need the mapping the save applied. The caller captures the blocks before the save (`blocksBefore`). I pair those with the blocks after the save, line by line. Where both lines are "include" and the "file" param differs, I record old→new. Then, in the snapshot's block, I rewrite any include whose file is in that map, using `SetParam`. The save is meant to rewrite includes one for one, so if the before and after blocks differ in line count I do nothing rather than guess a pairing. An empty map also means nothing to do.

Some edge cases need handling. `blocksBefore` can be empty, because the new parameter defaults to `{}` for callers that rename nothing. For that reason I only follow includes when i is within `blocksBefore.size()`. Includes in the snapshot that name a file the save didn't touch keep their name. Non-include lines are never changed.

The signature change has to reach `CUndoHistory::FollowSavedFiles`, which forwards to every snapshot. It also reaches `SaveSolDocument`, which must capture the material blocks before saving and pass them along. A test should do a Layer Cut, then Save As under another name, then Undo and save again. It should check that the resulting deck includes only files that exist and none of the original deck's files.